Big-endian and little-endian field packing is written by hand in several places. There are local lambdas in a test helper that builds a window descriptor, PutBe16/PutBe32 copies in the driver and device simulator, and inline shift expressions for reads. Each copy can drift or carry its own mistake. The codebase should use one shared way to read and write these multi-byte fields, and the encoded bytes must stay exactly as they are today.

In this file the `Window` helper builds a 70-byte buffer, sets byte 7 to 62, and fills a descriptor starting at offset 8. To do that it defines two local lambdas. `be16` writes the high byte and then the low byte. `be32` calls `be16` twice, once for the upper half and once for the lower. These are used for the resolutions, the width and length fields, and the pixel and line counts. The same routines exist again as free functions and as hand-written shifts in other translation units. I want all of them to go through one byte-order header, so I include `platform/byte_order.h` and call `platform::StoreBe16` and `platform::StoreBe32` in place of the lambdas.

The main thing to get right is truncation. `be16` took a 32-bit value and silently kept only the low 16 bits. Values like `pixels * 3` or `length * dpi / 300` will now be narrowed when they are passed to a 16-bit store, which should produce the same bytes, but I need to check how the shared function takes its argument. I am leaving `colour`, `feeder` and the other single-byte fields alone. A test should confirm that the descriptor bytes are unchanged for a grey and a colour window, and for the feeder and flatbed cases, at a few resolutions.